Every secondary sound buffer is decoded ahead of time into a full copy of interleaved stereo floats, which the mixer voice then plays. That copy sits beside the buffer's own sample bytes. For 8- or 16-bit sounds it takes several times their size, and every Unlock builds it again. The goal is for a buffer to keep its sound only once while nothing is being written. The mixer should play straight from the written sample bytes and produce the same output, bit for bit, including for looping and for buffers whose format plays as silence.

Right now SoundVoice holds `frames`, a shared vector of decoded floats, and Render treats a null `frames` as silence. For the voice, it reads `data[2 * at]` and `data[2 * next]` and interpolates between them. `next` wraps to 0 when the voice loops and stays at `at` on the last frame when it does not. The decoded vector is the memory cost. The sharing keyed by content and format only helps when render units load the same sound.

I want the voice to carry the shared raw bytes, the frame size in bytes, and a per-format frame decoder chosen once. Render then decodes only the two frames it interpolates between. A tempting shortcut is to decode on every output sample. But step is usually below one source frame per output frame, so I cache the pair. I re-decode only when `at` changes, and when the old `next` becomes the new `at` I reuse `b`. When `next == at` I copy `a` instead of decoding twice. The cache sentinels start at all-ones so the first sample always decodes. Silence now means either no samples or a null decoder, because the decoder is null for formats DecodeToStereo turns into silence. The decoder must match DecodeToStereo bit for bit, or output shifts.

The buffer side has to change too. The byte sharing no longer depends on format. Lock and Unlock probably need reworking so that each Unlock commits what has been written so far, even while another Lock is still open. Tests should check that partial commits reach the voice without touching a buffer with identical bytes, and that unwritten 8- and 16-bit bytes play as silence.